The history record tables, one of every member and one of every record kind, each carry a hand-written element count beside the entries. Whoever adds a member or a kind also has to bump that count. Get it wrong and the build breaks, or the table quietly ends in blank entries. The tables should size themselves from their entries. A test should also confirm that the two tables agree, so a mistake in them shows up at once.

Today HISTORY_MEMBERS is a std::array of 15 HistoryMember and HISTORY_KINDS a std::array of 4 HistoryKind, each with the count written out. A list longer than its count fails to compile. A count larger than the list pads with value-initialised rows, meaning a member with a null key and no field pointer, or a kind with a null event. Code that walks these tables would then meet a null string, probably with no diagnostic. I want the size to come from the initialiser alone.

I considered std::to_array, which deduces the size and keeps std::array, but that needs C++20 and I would rather not depend on it. Plain arrays declared with empty brackets deduce their size in any standard and still work with range-for. The users have to change with them. MemberIndex subtracts HISTORY_MEMBERS.data(), and ParseHistoryLine sizes its present flags with HISTORY_MEMBERS.size(). Both become plain array forms: the bare array name in the subtraction, and std::size(HISTORY_MEMBERS) from <iterator>. Any other use of .size() or .data() on either table needs a look. HistoryKind's own members array stays a std::array with HISTORY_KIND_MEMBERS_MAX, because there the short lists are meant to be padded.

The test should check the tables against each other. Member keys must be unique, and each row must set the one pointer that matches its HistoryType. The member at index 2 must be "event". Kind events must be unique, and every name a kind lists must resolve through HistoryMembersOf to a non-null member, with no member repeated in a kind.